The two entry points that run an estimate, one for a fixed sample size and one for a time limit, each repeat the same steps to read a problem file and turn it into the prepared network that gets sampled. The duplication means the two can drift apart. Both runs should get their network in exactly the same way, and that way should be stated in one place.

Today runSampleSize and runTimeLimit each build a Graph and a terminals vector, call readProblemFile on the file name, and pass the result to prepareNetwork. The four lines are the same in both. If the loading step ever changes, for example in how terminals are gathered or how the graph is reduced before sampling, someone has to edit both entry points and keep them matched. I want a small helper in the file's anonymous namespace, next to sampleWith. It takes the file name and returns the PreparedNetwork, and both entry points call it. The Graph and terminals are only needed while loading, so they become locals of the helper and no longer sit in each entry point's scope. The helper is not part of the Turnip interface, so it does not go there.

The order has to stay the same. In both functions the call still comes after utils.startTimer(), so in runSampleSize the reported time still covers reading the file, as the comment there says. I will give the helper a comment saying what the prepared network is and that a bad file ends the process inside the reader. I believe that is how readProblemFile behaves, but I still need to check it. Nothing the program outputs should change. Existing tests that run both modes on the same file should keep passing, and they can also check that both modes load the same network.